The salinity error for open boundaries says salinity "must be specified at multi-wse boundary conditions". That misstates the rule, since every open boundary needs salinity. It also doesn't name the boundary or say where the series belongs. The message should state the real rule, name the boundary, and point users to a fix.

Right now bound_sal_read builds one fixed `missing` message. Its first line mentions multi-wse boundary conditions, and its second line only says each open boundary needs "Sal_Times" and "Salinity" in its string's group. A user with a bad file gets no hint which boundary failed. They also aren't told that a text .bid boundary ID file can't carry a series. I'll rewrite the headline as "Salinity must be specified at every open boundary" and append the source name, falling back to "an open boundary" when src.name is empty. I'll add detail lines explaining that the series lives in a .h5 model data ID file, and that a text file holds none.

In the SalinitySeries BadSeriesAreFatal test, the rows for NoTimes, Missing, the b.bid file and the missing none.h5 expect the old headline, so they need the new prefix. Those rows probably match by substring, so the prefix should still match once the name is appended. I'll leave the other rows (NoSals, Unequal, Backwards) alone, since their messages don't change.